The statistics disagree with the eggs as they are printed. Grades, and in the table also minimum and maximum, follow each egg's HU as shown (three significant digits). Mean, standard deviation and coefficient of variation are still computed from the unrounded HU. A single egg showing 72,00 reports a mean of 71,96, and anyone who recomputes the figures from a printed list gets different numbers. Every figure should come from the HU as shown. A mean that falls exactly on a half must round away from zero, as the decimal would. The window's help, the report and the command line's help should state this rule in the same words.

Today `SampleStatistics::addValid` takes the unrounded HU and runs Welford's method on it. It sets `m_minimum` and `m_maximum` from that value, and only the grade is taken from the shown value, because `GradeOf` calls `ShownHaughUnit` itself. So the mean, the squares and the extremes all come from the raw value, while the class comes from the rounded one. The tests show the result: 71.96 and 60.114 give a mean of 66,04, but the eggs show 72,00 and 60,10, whose mean is 66,05. The fix is to round once at entry: `hu = ShownHaughUnit(unrounded)`, and feed that to everything. Since the value is already shown, the grade should use a new `GradeOfShown` rather than rounding a second time. `GradeOf` can just call it.

Rounding at entry is not enough for the mean. Welford's `m_mean` builds up binary error with every update. A mean whose true value is a half, such as 71,825, may land just below it and print as 71,82. Rounding the Welford mean at display cannot recover the decimal. Shown values in the egg range have whole tenths, though, so I keep a sum of tenths in an `int64_t`. The mean is then one division of two exact numbers. I keep Welford's mean only for `m_squares` and as a fallback. I leave that path unchanged rather than replacing it with a naive sum of squares, because the existing tests rely on it not cancelling.

The tenths path needs guards. A shown value may not be a whole number of tenths, so I check `|hu*10 - round(hu*10)|` against a small tolerance. The tenths must also stay where `long double` still holds integers exactly, so I cap each value's tenths at 1e15. If either check fails, `m_tenthsExact` goes false for good and `mean()` falls back to `m_mean`. `merge` must add the tenths and combine the flags, and re-check the cap after adding. `mean()` becomes out-of-line, and `coefficientOfVariation` must use `mean()`, not `m_mean`.

Even the exact quotient is only the nearest binary value to a half, and it can sit one ulp below it. `FormatTwoDecimals` therefore nudges the scaled value away from zero by a factor of `1 + 16*LDBL_EPSILON` before `std::round`. That factor is far smaller than any real distance between a value and the next hundredth, so only values already within a few ulps of a half move. The header comment of `FormatTwoDecimals` should say it rounds as the decimal would. `addValid` loses `noexcept`, since it now calls `ShownHaughUnit`, which probably is not `noexcept`. The class comment should drop the claim that values are added unrounded.

The rule needs one wording everywhere. I add `StatisticsRule()` returning a German sentence, and use it in the report's footnote after the class limits and in the formula dialog, escaped for rich text. The dialog's old note that classes follow the HU "wie angezeigt (zwei Nachkommastellen)" goes, since the rule now covers it. The command line's help should probably print it too; that still needs a look.

Tests must pin the new figures. The two-egg case becomes 66,05 / 8,41 / 12,74 with extremes 60,10 and 72,00. A single egg of 87.82 must report 87,80 for mean, minimum and maximum. The batch `--statistik` outputs move from 85,96 to 86,00 and from 71,96 to 72,00, and so do the series list means, which become 72,00 and 76,80. A case whose mean falls exactly on a half would be worth adding, to pin the round-away-from-zero behaviour. The large-offset test for the sum of squares should still pass, since that path is unchanged.